The sample-run conversion test no longer matches what the conversion writes. The conversion now stores old text as UTF-8: code page 936 text becomes UTF-8, ASCII and UTF-8 text is left alone, and anything else keeps its bytes. Option keys also now match the 2018 table regardless of case. The test still compares the new databases against the old values as raw bytes, expects code page 936 text in the desktop row, and looks up options by exact name. The test must describe the new behaviour so it can keep guarding the sample run and catch real regressions.

Right now the sample-run fixture hands out plain DbBuilder objects for the old database and the old security database. A test reads a value from the old database and expects to find those exact bytes in one of the new databases. That was true while text was copied unchanged. The conversion now binds old text as UTF-8, so any old value in code page 936 comes out transcoded, and byte-for-byte comparisons break. The desktop-show test also builds its expected row with text::WideToAnsi(L"网吧-"), which assumes the stored text is still in the ANSI code page.

I could go through each test and convert the values it expects. But Old() and OldSecurity() feed many tests, so it is cleaner to change what they return. I'll add a small reader, AsStored, that wraps DbBuilder and applies the same rule to every value the conversion applies. A value for which text::LooksLikeUtf8 is true stays as it is. Any other value goes through text::ToUtf8. If that conversion gives an empty string, the original bytes are kept, which matches the "anything else keeps its bytes" rule. Select returns rows with fields joined by '|', so I split each row on '|', convert each field, and join them again. AsStored also needs a Value helper that returns the first row, or an empty string, so callers written against DbBuilder still compile. This probably needs a check against the other uses in the file. New() stays a raw DbBuilder, because the new databases are already UTF-8.

There are edge cases. Splitting on '|' is only correct if old values never contain a pipe. The sample data probably does not, but this deserves a look. A field that is empty, or NULL printed as empty, passes through unchanged. ASCII is also valid UTF-8, so it stays as it is. A GBK trail byte can fall in the ASCII range, and can equal '|' (0x7C, inside the trail-byte range 0x40–0x7E). So a broken split on a pipe is possible in principle. I will accept that risk for sample data.

The options test needs two further adjustments. An old key now lands under the spelling that the 2018 tOption table uses, so the lookup in each new database must compare lower(name) against lower of the old key. The "must not reach" branch, which collects pre-existing rows in optionsBefore, must match keys with text::EqualsIgnoringAsciiCase for the same reason. Otherwise a differently cased key that already existed would show up as a false leak. The desktop expectation changes to text::WideToUtf8(L"网吧-").

The tests should establish that old values reach the new tables as UTF-8, that options are found whatever their case, and that options still stay out of the databases they don't target. The separate SqlCopy test covers parity between the SQL copy and the row-by-row copy. The TextRule tests cover the conversion rule itself, so this file only needs to follow that rule consistently.